When an older version kept its data in a different folder, a restore it left half-done there (journal plus kept originals) is never finished or rolled back. That folder's contents get moved as they are. Such a leftover restore should be settled where it lies, all old or all new, before anything moves.

Today finish_interrupted_restore works only on journal_path() under the current data folder. It reads the journal, finishes the restore forward or takes it back, and removes kept originals and the journal. remove_journal also hardcodes journal_path() and flushes data_dir(). A journal sitting in a legacy folder is therefore never looked at. If its files are moved while a restore there is half-applied, the data could end up mixed. I also want the header comment to say "instance lock" rather than "data folder's lock".

I will pull the body into a helper that takes the journal's own path. remove_journal will take that path and flush its parent folder. The stray-originals sweep will run only when no journal was found, once per folder: remove_stray_kept_originals for the current folder and remove_stray_kept_originals_in for the given one. Then I will expose finish_interrupted_restore_in(folder), which builds the path from kRestoreJournalName. Writing a second copy of the logic would risk the two drifting apart.

The caller that migrates old folders still needs a look, so it calls this before moving anything. Tests should cover these cases in a foreign folder:
- a complete set of new files rolls forward;
- a partial set rolls back;
- a damaged journal is removed;
- an unreadable journal is unlinked;
- with no journal, stray kept originals there are cleared and nothing is returned.